Today the menu's "Load IQ file" and "Save IQ file" actions do nothing, and the only calibration input the tool takes from a loaded IQ file is the black level. That read fails silently, and it drops all four channels if any one is missing. Users need working IQ load and save from the menu, lens-shading and gamma inputs read from the loaded IQ file, a way for each module to save its result into an IQ file, and clear reasons logged when something cannot be read.

Right now `menu_load_iq_file_on_clicked` and `menu_save_iq_file_on_clicked` are empty stubs next to the other unfinished slots. `readBlcFromIq` returns false when no IQ is loaded. Otherwise it reads up to 13 floats from `/ablc_calib/BlcTuningPara/BLC_Data/` plus each channel name, takes the first value shifted left by 4, and copies the four levels into `currentBlackLevels` only if every channel read something. A single missing channel loses the others, and no reason is logged.

I am moving the IQ work into its own file, CalibrationToolZV62xIq.cpp, so this file gives up the BLC reader and the two menu stubs. In the new file the BLC reader gains LSC and gamma siblings. All three follow the same rule: log why they fail, leave unread state as it was, and set an unreadable black level to -1 instead of discarding the whole set. Saving is one shared routine that every module ends in: ask for the file, write it, and remember the path in `iqFilePath`. The menu's save uses the same routine without the loaded-file check and without remembering the path. I prefer one writer over per-module save code because it keeps the file format in one place.

Results computed on worker threads can arrive after a new IQ has been loaded, so I count loads in a generation number and treat an answer from an earlier generation as out of date. The header also needs `iqFolder` and an `awbCalibrated` flag. Tests should check that a missing channel yields -1 and false while the others still fill in, that each reader's failure is logged, and that a stale-generation result is ignored.